The edge-case tests for the vectorized pow only exercise explicit lane widths through PowEachOn. The entry point users actually call, PowEach, which picks a road by itself, is never checked against std::pow on the edge bases and exponents (infinities, NaN, signed zeros, subnormals, tail lengths, in-place use). A regression in how PowEach dispatches, or in whatever road it selects on a given machine, could go unnoticed. The edge-case test should also cover PowEach, with the same comparisons and the same call-count consistency.

Today Check(lanes, x, y) runs ksvmath::PowEachOn with a fixed lane count twice, once out of place and once in place. It expects both runs to report the same number of values handed to std::pow, then compares every result with std::pow. EdgeBasesAndExponents loops over every width in roads for each exponent and for each tail cut. Nothing in that loop goes through PowEach, so the default dispatch path has no coverage.

I want the smallest hook that reuses all of Check's comparison logic. Lane count 0 will mean "the one PowEach picks". A small Run helper will forward to PowEachOn when lanes is nonzero and to PowEach otherwise, and Check will call Run for both of its passes. This relies on 0 not being a meaningful width for PowEachOn, which seems right since WideRoads returns real widths like 4, but it is worth a glance. I will update the Outcome comment to document what 0 means.

For the edge test I will iterate over roads.back() and 0 instead of every road. That keeps run time roughly the same while adding the dispatched path. Other tests probably still sweep all widths, but I need to confirm nothing else relied on this test covering every width. The test must keep pinning three things for both the widest road and PowEach: bit-level agreement with std::pow, including NaN and signed zero, for every tail length; matching call counts between the in-place and out-of-place runs; and correct in-place behaviour.